The status bar's angle readout shows 53.1301 degrees as "a=53° 8'", rounding up into the next minute. It should show the minute the angle actually lies in ("53° 7'"). The layer pane also goes blank when there is no current layer. It should keep its label and show Layer:"" so the pane never looks broken.

Today the readout bar takes its pane texts from the readout core. readout_layer_text returns an empty string when view->current_layer is null, as its header comment says, so the ReadoutBar pane 32799 and kPaneLayer both come out "". I want the label from the string table to stay, with empty quotes. That means changing the function's empty-layer branch and its header comment, not special-casing the bar. For the angle, 53.1301 degrees is 53 degrees and about 7.8 minutes. The minutes are probably being rounded to the nearest whole minute, which gives 8. They should be cut down to the minute containing the value. Truncating probably also stops a value just under the next degree from ever showing 60'.

The tests should pin down both cases. The bar test expects pane 32798 to read "a=53° 7'" and pane 32799 to read Layer:"" after current_layer is cleared. The core Readout.PaneTexts test expects kPaneLayer to read Layer:"" with no current layer.